At present, console programs started from the main window (the `runjar` runner and the archive listers) have no view there. The captured console lines are stored privately by the controller and never shown, and nothing indicates progress during long runs. Users should be able to toggle a view of the captured lines over the entry list (the "showredirect" action). The status bar's progress bar should follow the run. The whole last-output log should be replaceable when a console run ends. Closing an archive should still clear the captured lines.

Today the controller keeps its own `redirect_` list, which Close() clears alongside the contents. Nothing fills or shows it in a way the window can use. Listings create a private capture host when no capture is passed in. The controller already implements the UI hooks for last-output lines and StandardEnd. It has no progress hooks, though, so a console run cannot drive the status bar.

I plan to drop `redirect_` and point the controller at one shared runner, held as a non-owning `SharedConsole*`. That runner becomes the single owner of the captured lines, so Close() clears them through `console->Capture().ClearRedirectLines()` and guards against a null console. A second copy in the controller would only drift from it.

For progress I am adding ShowProgress, SetProgress and HideProgress overrides. They store visible, maximum and position, and they emit one `progressChanged` signal that the window mirrors. The edge cases:
- ShowProgress clamps the maximum to at least 1 and resets the position to 0.
- SetProgress bounds the position to 0 through the maximum and skips the emit when the value is unchanged, which avoids repaint storms.
- HideProgress does nothing if the bar is already hidden.

SetLastOutput replaces the log wholesale when a run ends.

Outside the controller, the window wires the console's sinks and adds a hidden redirect list box over the entry list, refreshing it incrementally. Listings switch to the shared console, or to their own console that reports through the host.

Tests should pin down:
- the clamping of maximum and position;
- that signals are suppressed for no-op updates;
- that Close() empties the console's redirect lines.